The result-checking helpers for PLC calls take the whole run context. They use it for only two things: the connection state flags, meaning lost and broken answer, and the report or trace output. Because of this, code that talks to the controller needs the entire run context just to check a result, which makes those callers hard to separate and test. Each helper should ask only for the parts it actually touches.

Right now CheckResult, ReportStepFailure and ReportBrokenAnswer each take a RunContext. ReportStepFailure only writes a trace line and an error, both through the context. ReportBrokenAnswer and CheckResult also set ConnectionLost and BrokenAnswer on it. I'm splitting the parameter along those two lines. The controller side carries the flags, and probably the client and clock too, since the connect code uses plc.Client and plc.Clock. The report side carries trace and error output. ReportStepFailure needs only the Report, because it never touches connection state. The other two take both. The header forward-declares Controller and Report in place of RunContext, so includers don't pull in the full definitions.

Behaviour has to stay the same. A zero result traces "OK". A nonzero result sets ConnectionLost when IsConnectionFailure is true, and sets BrokenAnswer only for AnswerOutOfStepResult. The unread text is appended only when the connection is lost. Every caller must change with this: the block-info reads and the S7 and Logo connect paths, plus probably others I still need to look over. WriteTrace and ReportError also need Report overloads. A test should pin down the flag updates and the exact trace and error texts, including the " - " unread suffix.